The fault-injection control page applies a fault to whatever request comes next, for any commodity. When several commodities are fetched at once, a test cannot aim a failure at one of them. I want a fault to be restrictable to requests for a single commodity code, given as only_code on the control page. Without it, every request stays eligible.

Right now a Fault carries delay, status, body, truncation, close, drip rate and a times count. FaultInjector::take() hands the stored fault to whichever request asks first and counts that request against m_remaining. Nothing identifies the request, so when fetches for several commodities interleave, the fault lands on an arbitrary one. I'll add a code string to Fault, filled by ParseFault from only_code and defaulting to empty. I'll also give take() a std::string_view for the request's commodity code.

A non-matching request should get nullopt and must not decrement m_remaining, so the fault and its times budget wait for the right commodity. An empty fault code keeps today's behaviour. I would rather filter inside take(), under the mutex, than have callers check the code, because the counting has to stay atomic with the match. Every caller of take() probably needs to pass the query's code=, or empty if absent, and that still needs a look. Tests should pin down three things: a mismatched request is left untouched and leaves the count unchanged, a matching one consumes it, and a fault with no code still applies to everything.